Committing the parameter settings or the library settings cannot be undone. Instead, the commit discards the undo histories of every document that shares the parameter file. Users want the commit recorded as an ordinary step that they can undo and redo. It should restore the replaced parameters, formats, font and row height as the same objects, and it must not pull definitions out from under another history.

Right now CommitParamSetting calls CommitIfChanged. It then forgets the histories of every document on the same TZQPCtrl and emits parametersChanged and modifiedChanged by hand. The library-settings commit is also no step; it resets the clean state. To make these commits steps, an undo has to put the old definitions back into the parameter file. Copying them is not enough, because elements, batch items and other code probably keep pointers to the TParameter objects and to the compiled formats. So I give TZQPCtrl a way to exchange every definition member with another instance: parameters, code map, used list, draw and output formats and code, import formats, font fields and row height. A swap object can then hold the old set and swap it back on undo.

Several documents can share one parameter file. Each has its own history, so one history could undo definitions that a commit made in another has since replaced. I add a revision counter to the file that changes with each commit and each undo, and the edit log can check it. I leave readOnly_ and the path out of the exchange. Tests should pin down three things: an undo restores the identical parameter objects, a redo reapplies them, and a stale revision in a second document blocks that document's undo.